The "wait ends when the window is closed" test for the town frame checks a wall-clock bound, so a slow or loaded machine can fail it even when closing works. If closing ever stops ending the wait, the test hangs instead of failing. It should show that the close itself ends the wait, with no timing assertion, and fail clearly otherwise.

Today the test installs a frame hook that closes the form 20 ms after the frame appears. It times Show_YourTown_Frame with a QElapsedTimer and expects it to return in under 5000 ms, then checks ExitToProgram and that flagTownWait is still set because no OK was pressed. The timing check is the weak part. It measures the machine as much as the code. And if the close does not end the wait, nothing else ends it, so the run hangs rather than reporting anything.

I'll drop the clock and the QElapsedTimer include. The same hook will also schedule OkYourTown_Click at 20000 ms, parented to the form, as a fallback that ends a wait the close left running. OK saves and probably clears flagTownWait, so that flag tells the two apart. Still set means the close ended the wait; cleared means only the late OK did. I'll attach a message to that assertion and a comment explaining the scheme. The proxy-settings test has the same shape and should get the same treatment, with a delayed direct-connection choice as its fallback and Wait_Type_Connection as its flag.